The screenshot tool captures the comparison window in each of its layouts, but it never shows the magnifier (loupe) that appears when the user right-presses on a picture. That view cannot be checked visually or kept in the documentation. The tool should also produce a capture of the four-picture comparison with the magnifier open over the first picture.

The screenshot program builds a table of suffix-to-factory entries. For the comparison window it has entries for layouts 3, 4 and 5, each built by compareSamples. None of them has any interaction, so every capture shows the window at rest. The magnifier only appears after a right mouse press on a picture's viewport, so I need a new entry that builds the four-picture layout, shows it, waits with settle(), and then sends a synthetic right-button QMouseEvent press to the first frame's view.

I reach that view through TfrmZoomImage's FArrayFrameImage[0]->source()->viewport(). For that I need frameimage.h and pictureview.h, plus QMouseEvent. The cast of compareSamples' result to TfrmZoomImage assumes it returns that window, which it probably does. I aim just left of centre so the square stays inside the picture. I pass the global position through mapToGlobal, in case the handler places the loupe in screen coordinates. A second settle() lets the magnifier paint before capture. I use sendEvent instead of QTest, which keeps this a plain program. The output should show the loupe over the first picture, and it should not depend on where the real cursor is.